The virtual store window's row tips call gamma.ais and zeta.ais "not changed" even when the file the game reads already holds a mode's bytes, such as low speed driving or engine sabotage, and has no backup of its own original. Tips should name the mode in force and warn that no backup exists, because users otherwise believe those files are untouched.

In the test, rows 3 and 4 of the session get tips reading "gamma.ais: not changed (a per-user copy of a backup is there too)" and "zeta.ais: not changed (per-user copy; the real file has a backup too)". The setup probably gives each of those files a mode's bytes but no backup of its own, and the tip code probably checks only for a backup next to the file the game reads. With none found, it falls back to "not changed" and never looks at the contents. That is wrong: a file can be changed even when nothing records its original.

I want the tip to be built from the mode detected in the file's bytes, then to add ", with no backup of its original" when no backup sits beside it. The parenthetical note about the per-user copy or the real file's backup stays as it is. The test should pin down both full strings. Rows 0 and 1, which hold unchanged files, should still say "not changed". The later Update of row 1 to MediumSpeed should still write the medium bytes to the per-user copy.